The mail text boxes on the e-mail setup page take at most 120 characters, in capitals, when the text is typed or pasted. Text dragged in with the mouse skips those rules: it can arrive in lower case or run past 120 characters. The box then shows something different from what the 127-byte setting field holds. Dropped text should follow the same rules as typed and pasted text: capitals, no more than 120 characters, inserted where it is dropped. A drop holding a character the box refuses should leave the box unchanged.

The edit's `dropEvent` asks `CanInsertText` whether the dropped text is acceptable. If it is, it hands the event to `QLineEdit::dropEvent`, which inserts the raw text. Paste goes a different way. `CEdit::DefWindowProc` handles `WM_PASTE` by checking `CanInsertText` and then calling `InsertText`. `CMailTextEdit` overrides `DefWindowProc`, probably to make pasted text upper case and to cut it at the limit. None of that reaches a drop, so a drop bypasses the capitals and the 120 limit.

Adding a drop case to the mail edit would leave two paths to keep in step. Instead I want one virtual entry point for text from outside, `InsertOutsideText`. In `CEdit` it rejects empty text, asks `CanInsertText`, calls `InsertText`, and returns whether anything went in. `WM_PASTE` becomes a call to it. `dropEvent` first moves the caret to the drop point with `cursorPositionAt` after `deselect`, then calls it, and accepts or ignores the drop depending on the result. `CMailTextEdit` then overrides only `InsertOutsideText`, in place of its `DefWindowProc` override, and converts to capitals and applies the limit there. One case must stay as it is: a drag within the same field with a move action. It changes neither the length nor the characters, so `QLineEdit::dropEvent` can still handle it. The header comments on both classes need to describe the new route.

The test feeds each of the first three mail boxes 130 lower-case 'a' characters, once per input path: typed, pasted with Shift+Insert, and dropped. Each box must end up showing 120 'A'. The image at offset 3512 plus 128 per box must hold the same 120 'A' followed by a zero byte. A fourth box gets a drop of "a!b". That drop must be refused and the box must stay empty.